When the token endpoint answers with extremely deeply nested JSON, the sign-in code hands the whole body to the JSON parser with no limit on nesting, and the user sees no specific reason for the failure. Such replies should be refused cleanly, with an error that says the nesting is too deep rather than a generic "without JSON".

Today `token_reply` calls `Json::parse(answer->body, nullptr, false)` and treats a discarded or non-object result as "answered HTTP N without JSON". Nothing bounds the nesting depth. The parser is probably recursive, so a hostile or broken endpoint could push it very deep. Other parsing sites in the project are moving to the shared `tessaline::parse_json` from common/json_parse.hpp, which refuses over-deep input with `kJsonTooDeep`. I want the token path on the same helper rather than a one-off parser callback that counts depth. The item-line parser used to carry exactly that kind of callback, and it is being replaced too.

When the parse fails with the too-deep error, I return `token_error("invalid_response", ...)` with the HTTP status and the too-deep text. Any other failure becomes a null `Json`, fails `is_object()`, and keeps the existing "without JSON" message. Tests should pin three cases: a deeply nested body gives the too-deep message, malformed text still gives "without JSON", and a valid object reply still goes on to the `error` and token handling.